The cell editor does not work on the result view. Holding Shift while moving over the mosaic should show which cell is under the cursor. A frame should mark the selected cell and move with the picture when it is dragged. None of this happens today, because the editor's routines are still missing. Two things need fixing in the image view. First, it must be able to draw a frame that floats over another view, covering only its visible pixels and letting mouse input pass through. Second, the modifier keys held during a mouse event must be recorded, so handlers check the keys at the time of the event rather than polling the keyboard later.

Right now ImageViewWidget::SyncFromModel applies the common widget properties, updates the scroll bars and repaints. Every view takes part in the layout as a normal scrolling widget. The cell frame (EditPosImg) has to sit on top of Viewer32 at a given pixel position instead. The model now carries Floating plus FloatLeft/FloatTop/FloatWidth/FloatHeight, so when Floating is set I route through a new SyncFloating. It turns off both scroll bars, makes the widget transparent to mouse events, and sets its geometry from the float fields, clamping negative sizes to zero. Being transparent to the mouse matters because drags and Shift-hover must still reach Viewer32 underneath.

The frame is a yellow outline, so only its opaque pixels should cover the view below. I build a QRegion from the picture's alpha mask, shift it by OffsetX/OffsetY, and clip it to the widget rectangle. I only do this when Scale() is 1.0, since at any other scale the mask would not line up with the drawn pixels. An empty mask in Qt shows the whole widget, which is the opposite of what I want. So if the region is empty (no picture, a scaled picture, or a frame clipped entirely out) I hide the widget. Otherwise I set the mask and raise the widget when the model says it is visible, so it stays above its sibling.

For modifiers, the handlers currently call QGuiApplication::queryKeyboardModifiers at handling time. That reads the live keyboard state, which can differ from the state at the event. ReportMouse already fills in MouseViewX/Y before calling the handler. I will fill MouseShiftState the same way, mapping Shift, Alt and Control to ssShift|ssAlt|ssCtrl, and ShiftOnlyHeld will compare it with ssShift alone. Tests should pin down three things: Shift plus Ctrl does not count as Shift-only; the mask holds exactly the opaque pixels; and a transparent or scaled picture hides the widget rather than showing it unmasked.